The Z80 run loop can hang the emulator. Memory full of ignored prefix bytes or undefined ED opcodes costs no cycles, so Z80_Execute never uses up its budget and never returns. That freezes the host. A run through such memory should end the way a HALT ends it, with the timing of normal code left unchanged.

Z80_Execute loops while Z80_ICount > 0. Each pass subtracts cycles_main[op], advances PC and dispatches opcode_main[op]. A prefix costs zero in cycles_main, and the byte after it carries the time. For ignored prefixes and undefined ED opcodes that time is also zero. So a program that runs into a stretch of such bytes, with nothing else in memory, steps PC round the 16-bit address space forever and the count never drops. Every such step moves PC without a jump or write, so once 0x10000 free steps happen in a row, the whole space has been swept and the pattern is certain to repeat.

I'll count consecutive free steps in a static counter. Opcodes with a nonzero main cost reset it directly, skipping extra work on the hot path. For zero-cost bytes, I compare Z80_ICount before and after dispatch. Any change resets the counter. No change increments it, and at the limit I clamp ICount to 0 so the run ends and ICount += Z80_IPeriod follows as usual. I clamp rather than subtract a fake cost, so no cycles are invented. A test should confirm that memory filled with undefined ED pairs returns from Z80_Execute, and that cycle counts for ordinary prefixed code are unchanged.